When an invoice uses a payment term stored with more than six instalments, a term that predates the current limit, Save silently writes only the first six due-date rows. Those rows do not add up to the invoice total, and nothing tells the user. Save should refuse instead, with a message naming the term and the invoice, and write nothing, so the user can fix the term and save again.

Today, in InsScadenzaFatt, the instalment loop runs to std::min(termine->numRate, Pagam::kMaxRate). For a term with seven instalments it clamps to six rows. Each amount, though, is computed by importoRata with the full numRate as divisor, so the rows written cover only part of the total. The seventh instalment also has no days to compute its date from. Clamping hides the bad data instead of surfacing it. The fix is a refusal right after the unknown-term check, before the invoice's existing rows are read or anything is written, through the same store::refuse path. The message says "ATTENZIONE! Il codice di pagamento 7 prevede più di 6 rate! Correggerlo per registrare le scadenze della fattura 12." With that guard in place the loop can run to numRate plainly, since no term above kMaxRate ever gets that far.

In the test, I extend UnknownTermStopsTheSave. I insert a PAGAM row with NUM_RATE 7, point the document at it and check the exact refusal text. I also check that ATTSCADE has no rows for the invoice, both after the unknown-term refusal and after this one. Switching back to term 1 must then save cleanly, which shows a refused Save leaves nothing that blocks the next one.